Several GUI and view-model test files each carry their own copy of the same small helpers. These wait for the secret store to go idle, read back the stored cookie or credentials, decode the stored credentials record, and build an expected toast list. Some also repeat the metatype declaration for a toast list. The copies have already drifted slightly in how they are written. I want one shared set of test helpers that every test uses, so that a change to how stored secrets or expected toasts are read lives in one place. No test's behaviour should change.

This front-door test header defines, inside FrontDoorTest, its own waitForStore. It registers a callback with Utils::whenSecretStoreIdle and QVERIFYs a five-second qWaitFor. It also has a readStored(bool cookie) that calls Utils::getCookie or Utils::getCredentials and waits without checking the result. Thin wrappers storedCookie, storedCredentials and storedRecord sit on top, and storedRecord decodes through Utils::CredentialsRecord::decodeStored. A ToastRecorder class spies on ToastQueue::toastShown. Elsewhere, the sign-up test has an inline lambda that reads credentials and then decodes them. The register view-model test has a readCredentials helper and a toasts() builder. The password-reset test has the same toasts() builder. Several files each declare Q_DECLARE_METATYPE(QList<Toast>).

I will move the stored-secret reading into a shared header under a StoredSecrets namespace. The test-helper header that already defines the Toast type with its toString will take the toasts() builder, and the metatype declaration will go after the CannedTest namespace closes. That way it is declared once, next to the type, rather than in every test's anonymous-namespace area. In this header I will not rewrite every call site with a qualifier. I will add `using namespace StoredSecrets;` inside FrontDoorTest, so that signedInAs's existing waitForStore() call and any unqualified storedCookie or storedRecord calls still resolve. The other files will call StoredSecrets::storedRecord and StoredSecrets::storedCredentials by their full names, which reads clearly at single call sites.

I will delete ToastRecorder here as well. Any test that still uses it needs a look so it keeps a recorder available, probably the ToastLog in the shared helper header or a shared copy of this class. The shared versions must keep the current semantics. waitForStore should still fail the test on timeout. The read helpers should return nullopt rather than fail when nothing is stored, because the register test checks both present and absent credentials depending on the page. Because QVERIFY inside a void helper only returns from the helper, callers behave exactly as they do now.

No new behaviour needs a test. The existing front-door, sign-up, register, password-reset and username-claim suites should build without duplicate-declaration errors and pass unchanged, which confirms that the shared helpers match the copies they replace.